The main window of the Varrowby desk program holds the whole inventory cycle itself. That covers the handheld's docking state, whether the evidence application is installed, which inventory the device was prepared for, the loaded scans, the missing-items reconciliation, report export, and the rule that docking events wait while long work runs. None of it can be exercised without building the window, and the window reaches the data modules through globals. The cycle should be drivable and testable on its own. The window should only show what the cycle reports and pass on the user's commands, and it should be given its data modules rather than finding them.

Today TfrmVarrowby carries all the device and cycle state in its own members: FPocketPCState, FPocketPC, FInstalled, FInventoryKey, FInventoryDescription and FStarted. It also holds a deque of deferred device events, FReconciliation, FMissingSource and the FMissingKey/FMissingScans pair that records which scans the missing items were found for. Its private methods do the real work: PocketPCConnect/PocketPCDisconnect, FindMissingItems, ClearMissingItems, BuildReport, ExportReport with its TReportWriter, RefreshDeviceInfo, ReadInventoryFile, ReadScannedItems and RunDeferred. The nested TLongWork class ties the hourglass, the progress bar and the deferral of device events into one depth-counted scope. Its default constructor takes only a parent and relies on the globals dtmAccess and dtmInventory.

That is why nothing in the cycle can be tested without a real QMainWindow, and why the rules that matter most cannot be pinned down in isolation: events held back during long work and before start, and missing items that go stale when the scans change. I want a non-visual owner of the cycle, an inventory session component that owns the device component and the reconciliation, with the window reduced to a view. The existing code already separates "what the device says" from "how it looks" fairly cleanly, so the cut falls naturally. State, installed flag, key, description, started flag, title and reconciliation move to the session. The window subscribes through callbacks: OnLog, OnStateChange, OnChange, OnConnect, and OnWorkBegin/OnProgress/OnWorkEnd. I prefer plain std::function callbacks to signals or to making the window a subclass. The session stays a TComponent like the rest of the platform code, and tests can hook the callbacks directly. Questions and messages go through the dialog seam, so a test can answer them.

In the header, the window gets a constructor taking TdtmInventory and TdtmAccess. It keeps those pointers and a unique_ptr to the session, and the destructor comment now says that freeing the session lets go of the handheld. TPocketPCState moves to the session header together with the state text, so the window includes that header and drops its own forward declarations for TReconciliation, TPocketPC, the report struct and TComponent. The accessors stay under their old names and forward to the session, so callers of PocketPC(), Installed(), PocketPCState() and Started() keep compiling. InventoryKey() now returns a QString by value, because the session computes it rather than storing a member. SetPocketPCState goes away from the public API, and anything outside that called it will need a look. FMissingSource becomes a unique_ptr and the window keeps it, because the data source feeding the grid is a view concern.

TLongWork splits in two. The session keeps the depth counting and the deferral of docking events. The window only reacts: WorkBegin shows the caption and an indeterminate bar, ShowProgress repaints, and WorkEnd hides the bar. A plain FWorking flag replaces FLongWorkDepth on the window side, because nesting is the session's problem now and the window only ever sees one begin/end pair. ShowPocketPCState and ShowSummary replace the old state setter and the missing-items display, and ConnectSession wires the callbacks.

One edge case is docking events that arrive before Start or during work. These must still be queued and replayed once the work ends, as the old code did through a queued invokeMethod. Another is that the state callback fires even when the state is set to the value it already had, so the title and log still update. Closing during work must stay blocked on the window side by checking FWorking. Start-up code that creates the window must now pass the data modules, and the window's source drops its direct device and reconciliation includes.

Tests should drive a session without a window. They should check the state transitions and their log texts, the title after a device check or an undocking, and that docking events during work or before Start are held and then handled. They should also check that editing the scans invalidates the missing items, and that a report rebuilds them from the current scans.